When a repaint is already pending, further changes to a plot get folded into it. Today that can swallow notifications: a user who hooks OnChange on a channel or on the master manager can miss changes, for example on a plot that is never shown. Every change must still reach a real listener. Only when nothing but the plot's own repaint is listening may a waiting repaint absorb a change silently.

The constructor binds m_master->OnChange directly to MasterChange, which only calls InvalidateChange. Objects such as channels probably forward their change through the master manager's NotificationChange, so a channel's OnChange reaching only the plot's repaint is indistinguishable from one a user has wrapped. The code that merges changes into a pending repaint therefore cannot tell whether skipping the notification loses anything. I'll keep both default bindings in members, m_objectChangePath (to NotificationChange on m_master) and m_masterChangePath (to MasterChange), and assign the latter to m_master->OnChange. A predicate, ChangeOnlyRepaints, returns true only if the given event equals the object path and the master's OnChange still equals the master path. Comparing events this way relies on TNotifyEvent equality for bound handlers, which still needs a check. Any wrapper installed at either level makes it false.

The callers that skip notifications while a repaint waits must consult this predicate, and channels need to start with m_objectChangePath. A test should add points to a never-shown plot with a listener on the channel and then on the master, expecting one notification per point, and check the predicate before and after hooking.